The time tests check the same behaviour more than once. One test formats a fixed instant in explicit locales and zones (US/New York, German/Berlin). The test built from environment rows already checks regional formatting. A third test sets LC_ALL, LC_TIME and LANG in the live process and has to restore them for later tests, only to repeat the precedence rule the row-based test already states. The suite should keep one clear test per behaviour, so it is easier to read and maintain and does not change process-wide state it does not need to.

The test file now has four tests. The first is the strict parse/format round-trip. Next is FormatsInTheGivenLocaleAndZone, which formats "2025-03-03 23:30:00" through DateFormatter for en_US/America/New_York and de_DE/Europe/Berlin. Then comes the table test, which follows LC_ALL, then LC_TIME, then LANG, and checks abbreviatedMonth and shortTime for each row. Last is DefaultFormatterReadsTheEnvironment. It edits the real environment with setenv and unsetenv and relies on a small Restore struct so later tests still see the original variables.

The explicit-locale test asks whether a given locale and zone shape the output. The table test probably answers that already, since its rows differ in region and expect different months and times. The default-formatter test asks whether the no-argument DateFormatter reads the environment by POSIX precedence, which is what the table test's name and comment describe. I would rather remove these two than merge their assertions into the table. Merging would bring back the environment juggling and the Restore helper. I still need to check that the table rows cover what matters: a zone that moves the date to the next day, and an empty LC_ALL falling through to LC_TIME. If they don't, a row should be added there.

After the removal, cstdlib, optional and vector are used only by the deleted Restore code, so those includes go and string stays. The round-trip test and the table test stay exactly as they are. The same kind of trimming fits the other suites, such as the quiet-panel texts, user rendering, extra HTTP methods and the cross-process pause test. Any file comment that describes those tests also needs to be reworded so it matches what remains.